The command-line tool sets up one radio unit at a time: apply, preset, save and the like. Today there is no way to set up every unit of a network plan in one go, with each unit verified, a report kept, and a check that the units agree on band and channel with one master. There is also no way to read units and see how they differ from a file without writing anything. Users want a `network PLAN` command and a `compare FILE|PLAN` command. The network command should take `--ports`, `--report`, `--sequential` and `--unit`, and compare should take `--compare`. Both should accept `-` for standard input.

Today the request struct `CliRequest` knows ten commands, Help through Preset. Its `file` field serves save, apply and preset. Nothing holds per-run port mapping, a report path, sequential mode, a single-unit selector or a compare-only flag. So first I extend the `Command` enum with Network and Compare. I keep the existing values in their order so nothing keyed on them shifts. `file` gets reused for the plan, and its comment now notes "-" for standard input. I add `ports` as a list of NAME=PORT entries, `report`, `sequential`, `unit` and `compareOnly`. These sit on the same struct rather than in a separate network request, because the parser fills one `CliRequest` for every command. The help and JSON paths already work on that one type.

The parser and the child-process runner need message numbers. These are NoSuchUnit, NotForCommand, PlugIn, Unplug, NoUnitAnswered, PortsDiffer, ReportKept and AllMatch, numbered 144 through 151. I must check that these numbers aren't already used in the message table, and that the table gains matching texts. Tests should pin several cases. Network options given to another command fail with NotForCommand. `--sequential` together with `--unit` fails. `--sequential` or `--report` with compare fails. A malformed `--ports` entry fails: a missing "=", a leading "=" or a trailing "=". Comma-separated and repeated `--ports` values should accumulate into one list.